When the X display connection is lost, the game's shutdown can hang or crash. A sound output that takes no more samples leaves an audio thread that never stops, and ordinary process exit then frees things that thread still uses. A GL driver that crashed or hung an earlier start should also not take the game down again on this machine. The wanted outcome is an end after a lost display that finishes promptly, and a display that knows where to keep what it learns about the drivers.

Today the end of the process runs through endProcessWithCode, except when a display is lost a second time during the end, which calls _exit at once. It stops the picture prefetch, shuts down audio, lets the back end pick the exit status and shut down, finishes the queued PNG saves, flushes, and then calls std::exit. When the display is lost, audio_core_shutdown may leave a thread running that cannot be stopped. std::exit then runs the exit handlers and static destructors under it. So I split the shared steps into an internal endInOrder that returns the status. endProcessWithCode keeps std::exit, and a new endProcessLeavingThreads calls _exit and skips the destructors. I am not making every end use _exit, because ordinary ends should still run the exit handlers.

Separately, the Backend interface gains keepDisplayNotesIn, a virtual with an empty default so other back ends need no change. It records the folder where the display keeps what it learns of the drivers. The SDL back end stores it for its render-try note, and init_graphics passes gSaveDir before the display first opens. A test should check that the lost-display path exits with kNoDisplayExitCode even while an audio thread is still alive, and that a normal end still goes through std::exit.